PrefsDlg, AboutDlg, SplashScreen and MW each carry their own copy of the same lazily created, one-instance lifecycle: a file-local pointer plus instance() and destroyInstance(). That boilerplate should be shared in one place so every window behaves the same and the copies cannot drift apart.

Right now each of these classes declares static instance() and destroyInstance(). In each source file there is an anonymous-namespace pointer (theDialog, theBox, theSplash, theWindow). instance() news the object on first call, and destroyInstance() deletes it and resets the pointer to nullptr. MW also has instanceIfExists(), which never creates. Another header already includes a SingleInstance.h helper, from a pictures directory, so a shared CRTP base already exists. I move it to platform, fix that include, and have each class inherit SingleInstance<Self>.

Each constructor stays private. So the template needs a friend declaration to call new on it. Callers of MW::instanceIfExists() keep working only if the base offers that same name. That is worth confirming in the helper.

MW has a public destructor. For the other classes I need to check that deletion through the helper still compiles.

A test should check three things:
- instance() returns the same pointer on repeated calls.
- destroyInstance() lets a fresh object be created afterwards.
- instanceIfExists() returns nullptr before the first creation.